The accessibility walk test still expects the third text field in the booking form to be named "日期". That field is now the departure-time input, and its accessible name changed with it. The test's expected reading-order list must match the new name "发车时间", or the test fails.

The test WalkFindsNamedRolesStatesAndPlacesInReadingOrder compares the accessible tree walk against a fixed list of role, name and state entries in reading order. After the tab list come three ROLE_SYSTEM_TEXT entries: 出发站, 到达站, and a third one currently expected as 日期, followed by the 选择日期 push button and the checkboxes. The third field's accessible name is probably set elsewhere (in the form or fixture) and has been changed to 发车时间. The old 日期 expectation no longer matches what the walk reports, and the entry before 选择日期 is also easy to confuse with that button.

I only change the expected name of that one entry. Role, state mask and position stay the same, so the test still checks that the field is a text control in the same place in reading order. I leave 选择日期 and the other entries as they are. I still need to confirm that the fixture or dialog under test really exposes 发车时间, so the test checks the real name and not a string I typed here.